Several test and benchmark files each define their own json::Source that hands out a body in fixed-size pieces. The copies have drifted apart, and one ends only because it hands out empty text. Tests should share a single piece-wise source so chunked reads behave the same everywhere.

The node-method tests define a local PiecesSource. It slices `step` bytes off the text on each next() call, and once the text is exhausted it keeps returning empty views. The JSON parser tests have a richer copy of the same class that can also end in a ReadError instead of a clean end. The benchmark has a third variant, WholeBody, which hands out everything at once through std::exchange. These are the same helper written three times, and the fuller copy is already the superset.

I'm moving the fuller version, with its optional failure constructor, into a shared testing header, test_json_source.hpp, under mobile::testing. Here I delete the local class, include the header and add a using-declaration, so callers that pass just text and step keep their meaning. I'll still check that the shared version's ending behaviour suits the tests in this file. The benchmark can construct PiecesSource with step equal to body.size(), which gives the whole body in one piece. After that change it no longer needs <utility>. The existing chunked-read tests should keep passing unchanged, and they pin down that the shared source still delivers text in step-sized pieces.